The image indicator hides and stops animating on the first stop call, even when another load that started it is still running. When a newer request replaces an older one, the older one's finish hides the indicator while the current image is still loading. The indicator should count its starts and stay visible until every start has been matched by a stop, the way the spinner already behaves. A stop with nothing started should do nothing.

Today `startAnimatingView` shows the animated image view and `stopAnimatingView` hides it, with no sense of how many loads are in flight. The image view starts the indicator for each request and stops it when that request finishes. So when a replaced request reports its stale-source error, the stop hides the view even though the current request is still loading. The spinner is said to count already, so the image indicator should follow the same rule. It should keep a count of starts and only hide and stop animating when the count returns to zero. A stop with nothing outstanding must not push the count below zero, or a later single start would not show the view.

The existing indicator test is the place to pin this down. First, a stop with nothing started leaves the view hidden. Then two starts followed by one stop leave the view shown and animating. The existing final stop should then hide it. An image-view test should also cover the replaced-request case end to end: the view stays shown while the second request loads and is hidden after it finishes.